When a chunk's phaser does not run (the rack is bypassed or the phaser is off), its bell filter still has to follow every retarget of that chunk's sweep. Two places repeat that same retarget loop. Keep that behaviour while giving it one home, and drop the phaser step's redundant on/off check.

Today, walkModules retargets the phaser through each of chunk.sweeps frequencies when sawPhaser is false, and processChunk repeats the same loop in its bypass branch. That keeps phaserBell tracking the sweep while nothing is heard, so switching the phaser on, or leaving bypass, picks up from where it would have been. Two copies of that loop can drift apart. I plan to move it into one private member beside retargetPhaser and call it from both sites. The header comment says what it is for: a chunk whose phaser steps did not run.

phaserStep also returns w early when settings.phaserOn is false. The header comment I am updating says the light modules run only while their module is on, so that check is probably dead and can go. I still need to check that runLightModules really skips phaserStep when the phaser is off. A test should show that output does not change with the phaser on, off, or bypassed. It should also show that after a bypassed or phaser-off stretch, the filter targets the chunk's last sweep frequency.